Every call from our PKCS#11 layer into a loaded provider module goes straight through the module's function list (f->C_Something(...)). These calls are spread across the enumeration, attribute reading, signing, session and initialization code, so there is no single place where every call into the third-party module passes. Anything we want to apply to all module calls, such as a common check or tracing, would have to be copied to each call site and kept in step by hand. I want all calls into the module to pass through one shared point. Every call site must keep its current return codes, error handling and log messages.

Right now each function in this file calls the token's entry points directly on the CK_FUNCTION_LIST pointer. enumerate calls f->C_FindObjects in its loop and f->C_FindObjectsFinal when it is done. read_long_label calls f->C_GetAttributeValue twice, first to learn the label length and then to read the key type and label. visit_public_key and visit_certificate each make one C_GetAttributeValue call. The other PKCS#11 files follow the same pattern for C_Sign, C_SignInit, C_OpenSession, C_Login, C_CloseSession, C_Initialize, C_GetInfo, C_GetSlotList, C_GetTokenInfo and C_Finalize. Most callers look at the CK_RV they get back, compare it to CKR_OK, and log the numeric code when it fails.

The difficulty is that there are many call sites and nothing ties them together. To add behaviour around a module call, I would have to repeat it everywhere. A site missed now, or added later, would quietly skip it. I want one small header, included in each PKCS#11 source file, that defines a single way to invoke an entry point. Every site should switch to it together, so no direct calls remain.

I plan to use a macro that takes the function list, the entry point name and the arguments, rather than writing a wrapper function for each entry point. The entry points all have different signatures. One variadic macro covers all of them with a single definition. It can probably also turn the entry point name into a string if that turns out to be useful for diagnostics. A set of hand-written wrappers would mean a dozen near-identical functions to maintain. A template over member pointers is possible, but it is noisier at the call site and would not give me the name as text. The macro has to produce the entry point's own CK_RV, so that expressions like the inline comparison in read_long_label, and the rv assignments followed by log_as or log_error, keep working without change.

Some cases need attention. Several calls spread their arguments over more than one line, such as C_Sign in the RSA and ECDSA paths and C_OpenSession and C_Login. The cast expressions in those arguments have to pass through the macro intact. finalize_unfinished calls through m->function_list rather than a local f, so the first macro argument has to accept any expression. C_Finalize and C_CloseSession are also called on error paths, after a failure later in initialization or a failed login. Those calls must still happen, and their results must still be logged. In this file, enumerate has to keep calling C_FindObjectsFinal after the loop, even when C_FindObjects fails and the loop breaks.

Besides the new header and an include in each PKCS#11 source file, I need to search the whole project for any remaining "->C_" calls on a function list. I expect to find some in code I have not opened yet. Whatever the macro does beyond forwarding the call still needs a separate look, so that it does not change how an existing error code reaches the caller.

For testing, a mock CK_FUNCTION_LIST that records which entry points are called and returns chosen codes would show two things. Enumeration, attribute reads, signing, session setup and initialization should all reach the module only through the shared path. Return values should come back unchanged. In particular, a failing C_FindObjects should still be followed by C_FindObjectsFinal. A failing C_Login should still close the session. An oversized or unavailable label length reported by C_GetAttributeValue should still make read_long_label return false.